File names with accented letters are handled wrongly in the file manager. When I add such files to a sign, the name check is done on the UTF-8 bytes. The sign actually stores names in the ANSI code page. So the check can disagree with what the sign will hold, and any error message shows garbled text. Names should be checked as the sign will store them, and messages should read correctly.

Right now AddClick takes each chosen file's filename() string, which is UTF-8, and passes it straight to CheckNames. CheckNames runs SignFileNameProblem on it and shows any problem in an ErrorBox. The install thread is now converting names to the ANSI code page before sending. So the form's pre-check has to look at the same bytes. Otherwise a name like "café.txt" gets its length counted in UTF-8 bytes, where é takes two bytes but takes one on the sign. The check could then wrongly refuse a name that fits, or pass a different spelling than the one sent.

I'll convert each name with platform::Utf8ToAnsi before checking. That way SignFileNameProblem stays a check on sign-side names, and I don't have to teach it about UTF-8. The problem text it returns may quote that ANSI name, so I'll convert it back with AnsiToUtf8 before ErrorBox shows it.

A name the code page can't hold, such as Cyrillic, probably becomes question marks here. I don't refuse it at this stage. The thread's SendFiles refuses it by round-tripping the name, and its test pins that down. Other callers of CheckNames still need a look to confirm they pass ANSI names too.